Two things need fixing. First starts that get killed part-way leave "NAME.new-PID" staging directories beside the user's directory, and these pile up. Also, an entry appended while a file is being renewed or archived can be lost. Renew should also keep the file's permissions instead of resetting them.

Today the header declares Overwrite(path, text, renew), and its comment says a renewed file gets the permissions of a new file. The check for whether a process has ended, HasEnded, is private to the implementation file. It serves only the temporary-file clean-up there. The working-directory code removes only the staging directory that carries its own process id, so a directory from an earlier start under another id stays forever. I declare ProcessHasEnded in this header so the working-directory code can clear staging directories whose process is gone. I keep one definition rather than copying the /proc parsing, which handles zombies and command names with parentheses.

For Append not to lose entries, a renewal has to hold the old file's lock while it renames the new file over it. Otherwise an append can land in the old file just as it is replaced. I add a `lock` flag to Overwrite instead of always locking. Probably some callers, such as Archive, already hold that lock, and taking it again there would be wrong. I still need to check which callers pass what. Renew's comment should now say the file keeps its permissions.

Tests should cover these cases:
- An append racing a Renew is kept.
- A read-only file stays read-only after Renew.
- A staging directory with a dead or zombie pid is removed, while one with a live pid is kept.
- An entry with a non-numeric or over-long suffix is ignored.